When scanning from the flatbed glass, each scan job produces a PDF with only one page. So a multi-page paper document scanned without a feeder can't become a single file. I want an optional setting that, after each page from the glass, asks whether to scan another, so a flatbed can build a several-page PDF. The setting should be off by default, and a feeder should never be asked.

The settings dialog tests in this file drive every check box through a table. Each row names the preference, the dialog's check box, and the getter and setter on IPreferences, and the tests check that the box shows and stores its value. A second test walks the keyboard tab order through every control. The new preference, GetAskForMorePages/SetAskForMorePages, gets a check box CBAskForMorePages on TFSettings. It sits in the scanning column right after CBPageSizeFromResolution and comes after it in the tab order, before EGaedi. So this test file has to learn both facts. Otherwise the "every check box" test silently skips the new one, and the tab-order test breaks.

I add a MorePages Flag built from the getter and setter pointers, the same way TrueSize is built. I also add a table row "AskForMorePages" with its last field false. That matches the PageSizeFromResolution row and the stored default of false for the new preference. Then I put D.CBAskForMorePages into the expected tab sequence right after D.CBPageSizeFromResolution. The scan-job behaviour is tested elsewhere: several pages from the glass, and no question from the feeder or when the setting is off. This file only needs to pin down that the box loads and saves the preference and that the keyboard reaches it in that order.